The command-line stash commands report success even when the store could not save the change. When a list file is unreadable and cannot be moved aside, the store refuses the write, yet `add`, `remove`, `clear`, `restore`, `lock`/`unlock` and `note` still print the usual success lines and exit 0. Users and scripts are misled into thinking their data was kept. A refused change should print the store's message, show no success output and exit 1. Separately, `add` cannot stash a file whose name is not valid UTF-8. Such a path should be taken as the exact bytes the user typed.

Each StashCommands subcommand calls into StashStore and then prints what it did. Examples are the item lines after addFiles or addText, the removal, clear and lock messages, and the note line. None of them checks whether the store actually wrote anything. The store is changing so that a list it could neither load nor move aside refuses every change and emits `saveFailed` with a short message. The command layer ignores that signal, so a refusal looks exactly like success on stdout, with exit status 0.

I want the commands to hear the refusal without adding a return value to every store mutator. My plan is to connect to `StashStore::saveFailed` in the constructor and have the handler write "holdra: " plus the message to the error stream and set a flag. A small `takeRefusal()` reads the flag and resets it with std::exchange. After each mutating call, the command checks it and returns 1 before printing any success output. The alternative is threading a bool or result through StashStore's API. That would touch every caller, including the GUI, while the signal already carries a message worded for display. Since the lambda captures `this`, I keep the QMetaObject::Connection and disconnect it in the destructor. I also delete copying, so a copied object can never leave a connection pointing at a dead instance. The header comment on exit statuses should say that an unwritten change is reported as a failure.

`add` needs an extra step when it is refused. The test expects `addFiles` to return with nothing in `added`. If `result.errors` holds anything, I print those too so per-file problems are not lost, then return 1. For `addText`, the link and text paths both go through the store, so one check after the call covers both. In `clear`, `removed` is computed before `removeAll`, and the message must not print after a refusal. `remove`, `restore`, `setLocked` and `note` follow the same pattern. Resolution failures still count toward the exit status where there was no refusal.

The second problem is raw paths. Arguments reach `add` as a QStringList. A filename that is not valid UTF-8 comes through decoded lossily, so the resulting path may name a different file or none. I add an optional `rawArguments` list holding the same arguments as typed bytes, defaulting to empty so other callers keep compiling. When a raw argument is non-empty and not valid UTF-8, I build the file URL myself. A relative path is made absolute against the encoded working directory. The bytes are percent-encoded, keeping '/', and set as the URL path in tolerant mode, so the exact bytes survive. Otherwise I fall back to `ExternalFileImportContract::fileURLsFromArguments` for that one path, as before. If the user wrote a leading "--", it has to be dropped from the raw list as well as the string list, or the indices would go out of step.

Building the URL list one path at a time, instead of collecting accepted strings and converting them all again, means each path is converted once. I skip a URL if it is already in the list, though only on the UTF-8 branch. Non-local arguments are still reported and counted, and an empty URL list still returns 1. Whoever calls `add` should probably pass the raw argv bytes, and that caller still needs a look.

Tests should cover several cases. A command run against a store whose metadata cannot be set aside should exit 1, write the refusal message to err and write nothing to stdout. It should also leave the garbage file untouched. Remove and clear should do the same, with no removal message printed. An `add` of a Latin-1-named file in the working directory should stash that very file. A "--" before such a path must still line it up with its raw bytes.